The player interface is gaining stream recording: start, stop, and a readable status. The test fake player cannot stand in for it yet. Tests cannot see whether the program asked to record, with which folder, station and per-title setting, or when it stopped. They also cannot script the recording status the program reads back.

The fake player in the tests currently records play, stop, pause, mute and URL changes as strings in `calls`, and exposes fields like `state`, `titleText` and `vol` that a test sets to script answers. The `MediaPlayer` base is getting three virtuals: `startRecording(RecordingRequest)`, `stopRecording()` and `recording()`. Their defaults do nothing and report an inactive recording. If the fake keeps those defaults, a test cannot tell that a recording was ever requested, and it cannot pretend one is running, has an error, or has written bytes.

I keep the fake's existing pattern. Starting appends "record=folder|station|0 or 1 for filePerTitle" to `calls`, and stopping appends "record-stop". Both go into the same ordered list, so tests can check ordering against play, stop and URL changes. Starting deliberately does not flip the status. Instead, `recording()` returns a public `recordingState` that the test sets directly. That keeps the fake dumb and lets tests cover error and file-change cases without simulating the documented rules, such as a recording ending on stop() or setURL(). I document the new call strings in the comment above `calls`. Tests should pin down the exact request fields passed and the status the UI shows from a scripted `recordingState`.